Views that draw text (buttons, menu lines, static text, selector items and titles, the top-ten table, the pause screen) give no way to ask where their text lands on screen. A caller has to copy each view's layout logic to find it. That matters for hit-testing, highlighting and layout checks. Each such view should report the rectangle its drawn text occupies, matching exactly what it draws.

Today TTextButton::DrawBody works out the text position inline. It sets vAnchor to 1. With button::kCentred it centres horizontally on (left+right)/2; otherwise it anchors left at left + theScreen.width/32. It then adds the pressed shift and calls DrawHotkeyText. Nothing outside DrawBody can get that position back. I want to pull the anchor choice and x coordinate into a const TextX helper, so DrawBody and a new TextArea compute the same point. TextX sets the anchors as a side effect, which is what DrawBody needs. TextArea wraps the call in a DrawingState so the query leaves the screen state as it was. It also sets the view's font before measuring with HotkeyTextWidth, so the width matches what gets drawn.

The pressed shift stays only in DrawBody, so the reported area is the resting position. TMenuLine has the same shape and gets the same treatment, and the other text-drawing views need their own area queries. A test should check two things for both centred and left-aligned buttons: that TextArea equals the bounds of the drawn text, and that the screen anchors and font are unchanged after the call.